The LP writer prints squared terms in quadratic objectives and rows as "x ^ 2", with a blank after the caret. Some readers, SCIP's among them, treat that blank as the end of the term and fail to parse the file. Files we write should load in those readers.

In LpWriter's quadratic-term loop, each key pair becomes a product string. Diagonal entries (key.first == key.second) are written as the column name followed by " ^ 2". Off-diagonal entries are written as "a * b" with the coefficient doubled. The blank between '^' and the exponent is what some parsers stumble on. They take the caret followed by whitespace as the end of the term, so the 2 is left dangling. The simplest fix that all readers accept is to put the exponent against the caret: "x ^2". I keep the blank before the caret, and I leave the "a * b" form alone because it does not hit this problem. I also leave the coefficient doubling alone. I'll add a short comment explaining the odd spacing so nobody "tidies" it back later.

The header example still reads "x ^ 2". That example probably shows the format accepted on input, so it can stay. While I'm there I'll clarify that c2 is written with a range column. A test should check that a diagonal quadratic term in both the objective and a quadratic row comes out as "^2" with no blank after the caret, and that the file still reads back through our own LP reader.